The source tree's formatting is inconsistent. Include order, line wrapping of long expressions, binary-operator placement and constructor initializer layout vary from file to file. We want the code to match the project's formatter configuration, so that formatting checks pass and reviews show only real changes. Behaviour must not change.

In this file two spots don't match the formatter's output. The Qt includes are not alphabetical: QFileInfo comes before QFile. In startFile, the QStringLiteral("%1/CANLOG_%2").arg(...) chain that builds base is split across lines with a leading dot. The formatter would instead break after the equals sign and keep the expression on one continuation line. I'm only fixing these so the file matches that output. I'm not touching the filename logic, MaxNameCounter, or the naming loop, and the generated path stays the same.

The same pass touches other files. Long boolean and string-concatenation expressions move to trailing && and +. Constructor initializer lists move to leading commas. Short switch cases and an empty function body collapse onto one line. Includes get sorted. Nothing here should change compiled behaviour. The existing tests that check the CANLOG_ name pattern and the timestamp parse should keep passing unchanged, and a formatter check over the tree should then report no differences.